Reading a log from the logger counts as a full success whenever the reply simply goes quiet. That is not enough. A device that answers the preamble late can have its leftover answer mixed into the log. A log that stalls partway through looks complete. A last line with no line end passes unnoticed. Because of this, a partial upload can be treated as whole and the log deleted on its strength. Reads should instead be judged against the duration the listing gives for the log. Partial or unproven results, and data arriving after the reply seemed over, should be reported as such. A listing that starts too late should count as empty, not as done.

Today a read is asked for by name alone, as `ReadLog(port, name, 0, count, pause)`, and the session decides its ending only from how the last exchange stopped. The preamble's `krx_cmd` calls have an idle budget of 2. A device that answers them after that budget may still be sending when `fs read` goes out, and those bytes would then become lines of the log. Once the reply goes silent, the outcome is `Done`, whether 40 lines came or 20. Nothing checks what arrives after that silence.

The only thing that can say how many lines a log should have is its listing entry, with its start and stop codes and therefore its duration. So the read has to receive the whole `fatdss_t` rather than a name. In the tests I build that entry the way the listing would, with a small `Entry` helper that runs `xfnd` over "start stop". I could compute the expected count inside the session from the name, but that would mean a second listing, and the window already holds the entry. Delete stays name-based, so those calls pass `a.name`.

The session needs three new behaviours. First, when the preamble is answered late, it listens for quiet before sending its own command. Second, after a reply ends by silence without proof that it is whole, it listens for a tail; any bytes heard in that tail turn the ending into a cut, with `after_end` recording them. Third, a read is measured against its expected count. Fewer lines than expected, or a missing duration, makes it short. The right count with the last line unterminated makes it unended. Both of these are unproven: the data is kept, but nothing is deleted because of it. The tail length becomes part of `ExchangeBounds` so tests can stretch it.

The edge cases are what the test table has to pin down. Answers 0.3 s late must still give `Done` for a read, and answers 0.8 s late for a read, a listing and a delete. A 1 s pause before the last of 40 lines must still be `Done`. A 6 s pause after line 20 with the default tail must be short with 20 lines. The same pause with a 10 s tail must be a cut, because the rest arrives while the session is listening. An unterminated last line must be unended with all 40 lines. An entry whose stop code is "AAAAAAA" has no duration, so even 40 lines are short. A listing delayed 2.5 s, past its 2 s wait for a first byte, must be `NoLines`, or a cut when the 10 s tail hears it. A stop at line 5 must still give `Stopped` with 6 lines.

Beyond the endings, I want the test to prove the core claim: every line of a read is the log's own, in its order. Each received line must be a prefix of the sample line at the same position (a prefix, so a cut or unended last line still matches). The outcome's `lines` must equal the number of lines returned, which is why reads get a `log` flag in `Said`. The ">100 lines" check on cuts only applies when the cut came from the bound, not from the tail, so I make it conditional on the default tail.

Other parts follow from this. The upload thread now takes the `fatdss_t` instead of a name and duration. The window needs wording for unproven reads, and an empty listing should show as no entries rather than as an error. `AfterDeleting` should probably depend on the listing being complete rather than on `Whole()` alone; I still need to check how `Complete()` treats `NoLines`.